A few tests in the engine and manifest suites assert things the SDK does not promise. The skeleton-pose test also checks that fingertips move by some margin when the hand opens. One test claims that enabling error re-seeding never gives a worse fingertip fit than solving without it. Another requires the two manifest getters to return identical results on every call. When solver tuning or string handling changes, these fail even though the documented behaviour is intact. The suites should check only what the API actually guarantees, so that a red test means a real regression.

`LastSkeletonPose` has two halves. The first reads the pose through `kx_engine_get_last_skeleton_pose` and checks that every node's orientation quaternion has unit norm within 1e-9. That is a real property of the getter. The second half steps again with the "open" pose at time 3.5, reads a second set of nodes and requires the largest summed per-axis position change to exceed 0.01. That says more about how far the solver moves the hand than about the getter. The margin is arbitrary, and the check depends on the hand model and solver settings. I want to keep the first half and drop the second.

`ReseedNeverWorsensTheFit` builds two engines, one with `error_reseed` enabled and `shape_max_threshold_m` set to 0.0. It drives both from "fist" to "open" and requires the re-seeded solve's worst fingertip distance to be no larger than the plain one's, plus 1e-6. Re-seeding is a heuristic. Starting from the rest pose can land in a different local minimum, and nothing in the solver's contract says that minimum is always at least as good. The test encodes a hope, not an invariant. I could loosen the tolerance, but any fixed slack is a guess and still couples the test to tuning. So I am removing the test. Tests that check re-seeding is accepted by the config and that the step still returns `KX_STATUS_OK` are probably worth keeping elsewhere; I need to check which ones exist.

In the manifests suite, `SameTextOnEveryCall` compares two calls of `kx_retargeting_manifest_json` and of `kx_calibration_manifest_json` with `EXPECT_EQ`. If these return `const char*`, which is probably the case, that compares pointers, not text. It therefore pins that the same buffer comes back on every call, a storage detail the API need not guarantee. Switching to a string comparison is possible, but the document-content tests above it already cover what matters. I am removing it rather than rewriting it.

`HoldWhenStalled` and the other output-rule tests, apart from `ReseedNeverWorsensTheFit`, stay as they are. After this, nothing else should need to change, since these tests only call public entry points and helpers that other tests still use. I should confirm that no helper becomes unused and starts raising warnings. What remains should check unit quaternions, hold and threshold behaviour, and manifest contents, all of which the API guarantees.